The progress window for long file operations only says how many megabytes are done out of the total, for example "50,0 из 100,0 МБ". On a large job the user cannot tell how fast it is going or how long is left. When the work comes in several parts, the window also cannot say which part is in progress. The window should show the current part out of how many, when that is known. It should show the bytes, and after a moment the speed and a readable time-left estimate. The work cannot be stopped, so this is all the user has.

Today the dialog is built lazily inside the private Update once kShowAfterMs has passed on clock_. Update sets the label from ProgressText, which formats done and total in MiB with a Russian QLocale to one decimal, and sets a permille value. Nothing reaches the label except those two byte counts, so speed, time left and part numbers cannot appear. Any caller that knows it is writing part 7 of 22 has no way to say so, because the only entry point is the two-argument callback.

I want to replace ProgressText with a pure function, ProgressLabel. It takes the bytes done, the total, the part and part count, and the elapsed milliseconds, and returns the label as lines. Keeping it free of the dialog and the clock lets a test feed it exact numbers instead of waiting on timers. The number formatting moves to OneDecimal from ui/russian_numbers.h, so the "120,0" style stays the same across the UI, and QLocale is no longer needed here. The part line appears only when parts is above zero. The existing callback keeps its two-argument shape and forwards to a new four-argument Update with 0 and 0. Both overloads become public, so code that knows its parts can call Update directly. I could widen the Progress callback type instead, but that would ripple through every operation that reports progress. Most of them have no notion of parts, so the overload is the smaller step. Dialog construction moves into a private Show() to keep Update readable.

Speed is bytes done over elapsed seconds, taken from the same clock_ that gates the dialog. It appears only once elapsedMs is at least 1000 and bytesDone is non-zero. That avoids dividing by zero and avoids wild figures from the first fraction of a second. Time left is the remaining bytes over that speed. It is added only while bytesDone is below bytesTotal, so a finished job shows no stale "осталось".

For the time text, seconds carry no real meaning once an estimate runs into minutes. Under a minute, measured after rounding up with ceil, it reads "осталось 0:12" with the seconds zero-padded. Above that, minutes are rounded and shown as "около N мин". From 60 minutes up it becomes "около N ч", with " M мин" only when the leftover minutes are non-zero. The boundaries need care. A value just under 60 seconds can ceil to 60 and move to the minute branch, where llround gives 1 minute. A value just under an hour can round to 60 minutes and read as "1 ч", which is the right outcome.

The header changes with this. ProgressText's declaration and its comment give way to ProgressLabel's, documenting the line order and examples. The overloads move above private. The header needs cstdint and no longer needs QPointer. The main-window test called ProgressDisplay and compared the old label, so it no longer belongs there. The progress behaviour should be covered where ProgressLabel and ProgressDisplay can be exercised directly, and I still need to check where that lives.

Tests should pin down several things for ProgressLabel. The part line should be absent when parts is 0. The bytes line should use comma decimals. There should be no speed line under 1000 ms or at zero bytes. Speed with "0:SS" time left should appear under a minute. The "около N мин" and "около N ч M мин" forms need coverage, as does the hour form with no minutes. There should be no time left once done equals total. For the dialog itself, tests should confirm it stays hidden before kShowAfterMs, shows after it, reports value 500 at half, and stays visible when Escape is pressed.